The task detail view has three rough spots. The launchd plist is shown in a label with wrapping turned off, so its long lines do not scroll sideways: they widen the page or run off the edge. The generated script shows a stray blank line at the bottom because the file's final line feed is displayed. And when the store cannot apply a change from the enabled switch, the switch stays in the position the user clicked and no longer matches the task. The plist should scroll sideways within its box, the script should end on its last real line, and the switch should always show the task's real state.

Today refreshFiles builds the plist section with codeBox, then finds the QLabel named "plist-text" and turns word wrap off. The comment says long lines should scroll sideways, but a QLabel cannot scroll. An unwrapped label asks for the width of its longest line, so a plist with a long path or argument either stretches the detail page or gets cut off. The script goes through the same codeBox path with the file text unchanged. Since the generated script ends with a line feed, the label shows an empty last line.

For the plist I'll add a second helper next to codeBox, scrollingCodeBox. It keeps the same tinted box and 8-pixel margins but puts a read-only QPlainTextEdit inside, with NoWrap, no frame, a transparent background and viewport, and the same monospaced font at 0.92. The text stays selectable, and long lines get a horizontal scrollbar inside the box. I don't want a nested vertical scroller, because the page should scroll as one. So I turn the vertical scrollbar off and fix the edit's height to the block count times the font's line spacing, plus 12 pixels of slack and the horizontal scrollbar's size hint. Tab stops are set to four space widths so indentation in the XML looks the same as in the other boxes. I'm keeping the object name "plist-text" on the edit so tests and callers can still find it. Making codeBox itself scroll would also change the output and script boxes, and those are meant to stay wrapped labels, so a separate helper is cleaner.

The script fix is small. If the text ends with '\n', I chop one character before passing it to codeBox. I only drop one line feed, so a script that really ends in a blank line still shows it.

The toggle handler currently defers setEnabled with QTimer::singleShot, because the store's change was thought to rebuild this view while the click is still running. If the store refuses or fails the change, nothing rebuilds, and the switch keeps showing the clicked state. My plan is to call m_store.setEnabled directly, then read m_store.task(id). If the task still exists and its isEnabled differs from the requested value, I set the switch back under a QSignalBlocker so the handler doesn't fire again. This relies on the window replacing the detail view later, never inside setEnabled itself. I still need to check the window's reaction to store changes and confirm it really is deferred. If not, capturing this and the toggle would touch a deleted widget. If the task has disappeared I leave the switch alone.

The rest of the file only needs formatting brought in line: rewrapped calls, the one-line destructor, and the split connect. None of that changes behaviour.

Tests: the detail-view test helper text() looks only for a QLabel, so it has to fall back to QPlainTextEdit::toPlainText to keep reading "plist-text". A test should check that the plist text equals the trimmed XML, and that "script-text" has no trailing empty line when the file ends with a line feed. If the store can be made to reject a change, another test should check that clicking the switch leaves it matching the task's isEnabled.